Between frames the game's main loop sleeps a millisecond at a time and checks the clock again, so it wakes dozens of times per frame for no reason. It should stay idle until the next frame is due, or until the player acts. Frames must still arrive at the steady twenty-a-second pace, with exact 50 ms spacing.

Today MainLoop calls GameFrame, and when no frame is due it sleeps 1 ms with plat::SleepMs if MsUntilNextFrame is over 1, then loops. With about 50 ms between frames, that means dozens of wakeups and event polls per frame. It also does not react to input any sooner. I want the loop to block for MsUntilNextFrame in one timed wait that also returns early on window events. On SDL that is SDL_WaitEventTimeout followed by a poll, so the event stays queued. A plain long sleep would make input wait for the next frame, so I prefer the timed wait.

The headless platform needs a matching timed wait. It should advance the clock to the end of the wait, to the next scripted action, or to the time limit, whichever comes first, and then poll. It also needs a poll counter. This changes how fast a fast replay's clock runs, so the escape-ends-replay test should key on presented frames, not a clock time. The test should check that frames between 2000 and 4000 ms are exactly 50 ms apart, and that polls stay at a handful per frame.